Today compila_scenario can only compile a line file and a service file. An author starting out has nothing to begin from, and an error number in the output cannot be looked up from the tool itself. Add two requests that compile nothing. `--nuovo CARTELLA BASE CODICE` writes a commented starter scenario into a folder, creating the folder if needed. It leaves existing files alone unless `--sovrascrivi` is given. `--spiega NUMERO` explains an error number. A wrong mix of these with each other or with the compile options must be refused with a clear reason. The usage and help texts must describe both.

Right now leggi_argomenti removes `--sarif` first. It then lets a lambda called propria claim `--no-geometry`, `--check`, `--strict` and `--documenti`. Anything else gets false, and the shared option reader probably reports it as unknown. After that, help and version return early. Otherwise the code expects at least two names, the line file and the service file. So `--nuovo` or `--spiega` would be rejected as unknown options. Even if they got through, the name count would be checked as if for compilation.

These two requests need different rules. `--spiega` takes exactly one name, the error number. `--nuovo` takes exactly three: folder, base name and train code. `--sovrascrivi` only makes sense with `--nuovo`. Neither request compiles anything, so `--output`, `--no-geometry`, `--check`, `--strict`, `--documenti` and `--sarif` all make no sense with them. I could add more branches inside the lambda and more checks in the main body. But the compile path is already long, and mixing two modes there makes it hard to read. I would rather put the three flags and their validation in a small struct in the anonymous namespace, azioni_autore. Its propria records the flag, and the lambda calls it in its fallback branch instead of returning false. The struct is captured by reference, so the flags stay set after the shared reader runs.

Where the check goes matters. `--help` and `--version` must still win, so the new dispatch comes right after that early return and before cartella_uscita and the file count. If any of the three author flags is present, leggi hands over the request and the parsed common options. Inside leggi the order of rejections is deliberate. First comes `--spiega` with `--nuovo`. Next is `--sovrascrivi` without `--nuovo`, which catches a lone `--sovrascrivi` too. Then come the compile options, and the message names whichever request was asked for. Name counts are checked last. `--sarif` has already been removed by then, so I read it through r.sarif. `--output` comes through letti.uscita, and the other compile flags through r's booleans.

There are some edge cases. Only `--sovrascrivi` plus names must report the `--nuovo` dependency, not a name count. That falls out of the order above. `--spiega 12 13` and `--spiega` alone both give "--spiega vuole un numero di errore". The three names for `--nuovo` are stored with the overwrite flag in r.nuovo. The number for `--spiega` is kept as a string in errore_da_spiegare. Checking that it really is a known number belongs to whoever runs the request, probably with the error catalogue.

Other pieces must change alongside this. The richiesta type needs the spiega and nuovo actions, errore_da_spiegare, and a structure for nuovo with folder, base, code and overwrite. The runner needs to act on the new actions. testo_uso gains two lines, one for each new form. testo_aiuto describes `--nuovo` as writing BASE_linea.txt and BASE_CODICE-.txt with comments, and describes `--spiega`. Any test that compares the usage text exactly will need its expected string updated.

Tests should pin down each rejection message for these cases: both requests together, `--sovrascrivi` alone, each compile option combined with each request, and the wrong name counts. They should also check that a valid `--spiega N` gives the spiega action with N stored. A valid `--nuovo c B 1 --sovrascrivi` should give the right four fields. `--help` should still win when combined with `--nuovo`. Plain compilation should behave as before.